The startup-timing probe prints Brevix's phases in a fixed order and takes each row's increments from the row above. That order puts "update-check" between "main-window" and "page-requested", as if the page waited for the check. It does not: the check's answer arrives alongside the page loading. So the update check's row and the rows after it show misleading, sometimes negative, deltas. The window's construction may also request the page before other phases, so list order is not the reached order either. The wanted report lists the page-path phases in the order they were actually reached, with meaningful deltas, and shows the update check's timing separately.

Right now `main` walks `kPhases` in listed order. For each phase it takes the median of the wall, cpu and children marks, prints them, and prints the difference from the previous row through `before`. That bakes in two assumptions: the listed order is the order of arrival, and every phase sits on one sequential path. Neither holds. The update check runs beside the page load, and the other side of this work, the installer test, now waits for the first client's exit because that client may post the page during its check. Also, constructing the main window may already request the page. A fixed sequence therefore yields increments against the wrong predecessor.

I'll drop "update-check" from `kPhases` and keep it as a separate name. I'll gather each remaining phase's medians into a vector paired with its name. Then I'll sort that vector by median wall time with `std::stable_sort`, so ties keep their listed order, and only then compute the deltas. I thought about hard-reordering the array instead, but the order of "main-window" against "page-requested" can vary between runs, so sorting by measured time is the honest choice. Afterwards I print the update check's absolute medians on a line of their own, with a note that it sits beside the phases rather than in sequence, and with no delta columns, since a delta there would mean nothing.

Edge cases: a phase missing from `all` still takes the existing not-found branch before anything is pushed. If the update check never reported, its line is simply skipped. Sorting medians from different runs can give an order no single run had. That is acceptable for a summary, but worth keeping in mind. A quick check should confirm that the deltas are non-negative in wall time, and that "update-check" appears only on the trailing line.